do/trace is refused today with an internal "not done" error, so scripts cannot watch an evaluation step by step. It should work. Library code that runs on the user's behalf should then act like compiled code: no trace events and no say in an error's "near".

Right now the stack header can only tell frames apart by kind, by FRAME_BODY and by FRAME_EVAL. The interpreter enters a block through push_eval_frame_kind7, which always pushes a FRAME_BLOCK | FRAME_EVAL frame. Nothing in that frame says whether the block is library source. So once eval_whole_block marks library blocks (through a series flag that trace::is_library reads), it has no way to record that on the frame. Then the tracer, and probably the call-stack and error-report code, cannot skip those frames. I am adding a FRAME_LIBRARY bit, 0x40000000, next to FRAME_EVAL in the high flag bits so it stays out of the way of KIND_MASK.

The odd-named helper carried a fixed flag set, and I now need to OR in the library bit only sometimes. Rather than add a second variant of it, I am removing it. The interpreter calls push_frame directly with the flags it computes, and the two stack tests build the same FRAME_BLOCK | FRAME_EVAL value inline. The tests should confirm that collect_calls and the error call stack still see eval frames the way they did. Whether readers should skip frames carrying FRAME_LIBRARY still needs a look.